The settle rule for a speed point can stop too early and store the wrong power. It compares the mean of the last half of a point's last twelve cycles with the half before. A power that falls into a trough and climbs back out gives two halves of equal mean, so the rule accepts it, and such a point was stored about 1.3 % below its level. I want a settle test that a dip-and-recovery cannot fool. It should stay close to today's cost in cycles and still recognise points that alternate between two levels.

Today `LeggiFinestre` takes the last `CicliAssestati` cycles ending at cycle C, which is two windows of `CicliFinestra`. It sums each window, keeps each parity's maximum and minimum, and fills `DueFinestre` with the two window means, their average and three spreads. `MedieConcordi` accepts the point when the two means differ by no more than 0.3 % of their average, or by 0.001 near zero. `PotenzaAssestata` also requires the whole spread to be within `EscursioneAmmessa`, which is 2 % of the mean. `PeriodoDue` uses the same means test, but it requires the whole spread to exceed the allowance while each parity's spread stays inside it.

The flaw is structural. A two-window comparison only detects a monotonic drift. A power shaped like a V across the twelve cycles has one falling half and one rising half with the same mean, so the halves agree no matter how tight the tolerance is. Tightening 0.3 % would not fix this and would only reject more honest points. The test has to look at more than two pieces of the span.

I'll split the twelve cycles into `GruppiAssestati` groups of `CicliGruppo`, three groups of four. The rule compares the largest group mean with the smallest, so a trough shows up as a middle group below the outer two. Groups of four also keep the parity argument intact, because each group holds two odd and two even cycles. A point alternating between two levels therefore gives equal group means, and `PeriodoDue` can keep using `MedieConcordi` unchanged. Odd-sized groups would break that. With three groups the widest gap among the means is a stricter measure than the gap between two halves, so I'll loosen the tolerance to 0.4 %. The near-zero floor stays at 0.001, and the 2 % spread allowance is unchanged.

The code changes are small. The struct becomes `GruppiCicli`, holding the mean and the spread of the group means. The group sums go in a `std::array` sized by `GruppiAssestati`, and the range comes from `std::minmax_element` divided by `CicliGruppo`. The overall mean is the sum of all groups over `CicliAssestati`. That matches the stored power, which is the mean of those same twelve cycles. `CicliAssestati` stays twelve, so the guard `C < CicliAssestati + 1` still makes slot 13 the earliest possible stop. I need to check that `<algorithm>` and `<array>` are included in this file. `CicliFinestra` goes away, so the constants header, its comment, and the declaration comments for `PotenzaAssestata` and `PeriodoDue` must describe groups rather than windows. Any other users of `CicliFinestra` still need a look.

The edge cases follow from that. Near-zero powers still fall under the absolute floor. A periodic point still has its group means agree, because parity is balanced within each group. The sign of the mean is handled by `fabs`, as before.

For tests, the stop-rule table should keep "steady from the start" stopping at 13 and the drifting cases at 40. I'll add a "falling, then climbing" case, 20 + 0.05·|c − 14|, which must run to the limit. The 1.6 % wandering case probably shifts by a cycle now that the means are grouped differently, and its expected stop has to be recomputed rather than assumed. The reed-engine series must still run to 40, and its stored power must still be the mean of cycles 21–40.